Scanning an iTunes library in the file view goes wrong in three ways. A library whose playlists share a persistent id, with one naming the other as its parent, must scan to the end and still list its files. A library exported on another computer has tracks with no file here, and the user should learn about them. The scan should report how many there are and give the first one's expected place, in one log line and in the window's notes, and a skipped-file log should list each one. Track locations should each resolve to exactly one file: an encoded backslash is part of the name, "." parts are ignored, and ".." locations are refused with a reason.

The playlist tree of an iTunes library comes from parent persistent ids. If two playlists carry the same id and the second names that id as its parent, a walk that follows parents can go round forever. The library-level test covers the tree itself: each playlist must never be its own ancestor. What I still need is the scan seen from the file actions side, using the same repeated-id.xml fixture. The scan has to return, and the two copies of the one song, loop.mp3 and "loop copy.mp3", must appear exactly once each in the list, however many playlists hold them. ASSERT_NO_FATAL_FAILURE around ScanLibrary, followed by a sorted comparison of full names, pins down both points.

Tracks from another computer are the common real case. Their file:// locations point at /Users/anna/... and nothing exists there. Today such tracks are probably just dropped, so the user has no idea why the list is short. I want the scan's skip info to carry a count (NoLocalFiles) and the first example path, decoded (NoLocalExample), so the window can say something. The log should get one summary line, "2 files of the library have no file on this system (the first would be "…")", whatever event classes are on, and it should mention ITunesPathFrom<n> so the user knows how to map the paths. I assert that the phrase appears exactly once, because a line per track in the default log would bury it.

When leFileSkipped is on, each skipped track should be logged under the path its file would have, with the "[No file on this system check]" reason. The virtual display path like "\Library\One Song.mp3" tells the user nothing about where to look, so I also assert that it does not appear. The example must be decoded, with "%20" shown as a space, because that is the form the user recognises.

For the location tests I add a small WriteTrackLibrary helper. It writes only file tracks and a master playlist holding them all. That keeps each case to a list of location strings, so I do not need a fixture file per case. It also sets the library file, so a test only has to scan.

Location decoding needs care. If a location is percent-decoded as a whole and then split on separators, "AC%5CDC.mp3" can end up as "AC/DC.mp3" and pick up a different, existing file. I build both files with the same content so that a mix-up shows in the result, not just as a missing row. "/./x/./copy.mp3" should simply lose its "." parts. A ".." part has to be refused rather than resolved, both written out and hidden as "%2F..%2F", because after decoding it climbs out of where the location claims to point. Each refusal gets a log line naming the track number and the location as written, "track 3: the location "…" is not used: it climbs with a ".." part". The encoded case only needs its "is not used" prefix checked, since I may word its reason differently. The expected list is exactly the backslash file and the copy, and the slash file is explicitly absent.

Each test clears the path map and the scanner plugins at the end, like the existing iTunes test, so that no mapping or plugin state leaks into the next one. The code that reads the library also has to change to produce these counts, messages and decodings. That reading side still needs a careful look, especially where locations are turned into local paths.